A sign-in whose token names a key we do not have makes the app fetch the provider's published key set again, every time. Tokens with made-up key ids can make us hit the provider over and over. Once a key set has been fetched recently, an unknown key should just be reported as unknown, without another fetch. After a while, a new fetch should still be allowed, so a key the provider has rotated in is picked up.

Today `PublishedKeySet::withKey` answers at once when `find` knows the key id. Otherwise it queues the caller in `waiting_` and fetches. One fetch serves every call waiting meanwhile, but once it has answered, the next unknown id starts a new fetch. Nothing limits how often that happens. I want to remember when a set was last stored and, for a unknown id within a minute of that, call `whenReady(nullptr, {})` straight away. That is the same answer a caller gets when a fresh fetch still lacks the key, so the verifier's handling should not need to change, though that is worth a check. I record the time in `takeReply` only when `storeKeys` succeeds, so a failed fetch never blocks a retry. Before the first fetch the time is null, so the first lookup still fetches.

To test this without waiting, the set takes the same clock the verifier already has, passed in from `GoogleIdTokenVerifier`'s constructor. The header comment must then describe the one-minute rule. A test should pin down that a second unknown id within the minute brings no fetch, and that once the injected time moves a minute or more past the last stored fetch, the next unknown id fetches again. `secsTo` counts whole seconds, and a clock that goes backwards still counts as recent.